Several forms that live as child windows of the main frame each carry their own copy of the same sub-window setup and first-show centring logic. Two ownerless windows likewise repeat a loop that centres them over the main window. These copies can drift apart. The behaviour should live in one shared place.

Today TfrmMBSZ, TfrmFLCX and TfrmSysDWSZ each override event(). On ParentChange they call SetUpSubWindow(SubWindowOf(this), …) with their own border icons. On the first Show, guarded by m_placed, they move the sub-window to the centre of its parent using CentreOffset. The only difference between the three is the border-icon flags. TfrmFLCXN::showLookup and TfrmJMS::showEvent each walk QApplication::topLevelWidgets(), find the first visible QMainWindow, and centre on its frame geometry. I want both patterns moved into the placement helpers next to SetUpSubWindow. Each form then makes a single call.

The child-window helper takes the form, the event, the flags and a reference to the form's own placed flag. I keep state in each form rather than in a static map, so lifetime stays simple. The centring helper does nothing when no main window is visible, which matches the current loop. Callers then drop their QApplication and QMainWindow includes and include the shared header instead. A test should check that a form is centred once on its first show and never re-centred on later shows.